Moving a parameter, even through host automation, makes the simulation engine run a new pass, and today that happens whether or not the plugin's window is open. With the window closed, a session full of automation keeps burning CPU on pictures nobody will see. Reopening must not show a picture made for settings that are no longer in force. The engine should stay idle while no window is open. A newly opened window should show nothing until a picture for the current settings arrives. An open window should keep following automation exactly as it does now.

Right now the engine re-simulates whenever the settings it sees change, and nothing in that path asks whether an editor exists. So a threshold ramp from the host's audio thread probably starts a chain of passes with the window closed. When the editor is later created, its first tick picks up whatever was last published. That may be a picture for a threshold the host has long since moved away from, and it stays on screen until the next pass replaces it.

The root cause is that the engine has no idea whether anyone is looking. I want that to be explicit: a scoped viewer registration on the engine, held by an open window for its lifetime and counted, so overlapping holders work. A flag the editor flips on and off would also do it, but it breaks as soon as two holders overlap, and it is easy to leave set on an early exit. With no viewer registered, the engine should start no pass at all, not just skip publishing, because avoiding the work is the whole point.

When a viewer arrives, the engine has to judge what it already has. If the published result still matches the settings and view in force, the viewer gets it without a pass. If the settings moved while nobody watched, the old picture is dropped and the generation bumped, and the arrival itself asks for a pass. A new capture recorded while away already moves the generation on its own. A pass that was running when the window closed may still finish, so my test waits for the engine to go idle before it takes the closed generation.

Other tests assume the engine always runs. The engine fixture needs to hold a viewer from SetUp, as if a window were open. The concurrency stress test should open and close its window now and then while polling, so registering and unregistering get exercised under load. I also want an engine-level table test covering three cases while away: nothing changes, every parameter and the view change, and a new capture is recorded.

In the editor test, I add a helper that plays the host: a separate audio thread that steps the threshold once per 480-sample block, 101 steps, ending on the target value. The test first measures how long the first picture takes and reads the gain at column 470 for -22 dB. It then closes the editor, automates from -22 to -40, sleeps for the longer of 250 ms and twenty first-picture times, and expects the generation unchanged.

To check that a reopened window never shows an outdated picture, I hold the capture lock exclusively so that no pass can publish. Under that lock I open the editor, tick three times and expect no picture each time. After releasing the lock, ticking must bring a picture whose published threshold is within 0.01 of -40. Its readout must equal that result's grMin at the column and be lower than the -22 dB gain. Finally, automating from -40 to -10 with the window open must reach a -10 picture on the display, with a higher gain than at -40. The new code uses std::max, std::abs, unique_ptr and shared_mutex, so the matching headers go in.